Editing one member of a shorthand in the style inspector lays the whole value out again and moves its parts. Giving the length of "margin: auto 1px" a new value should yield "auto 5px", not a value whose parts sit in other places, because in margin, padding, border-width and similar shorthands a part's place says which side it is for. A font's "/" before its line height, the commas in a family list and a trailing "!important" should also survive such an edit. Values whose members nobody touched should be written back exactly as they were, extra blanks included.

The inspector splits a shorthand into member rows by kind, not by place. In "margin: auto 1px" the <length> member gets 1px and the auto member gets auto. When one member changes, the shorthand is rebuilt from its members. That rebuild probably joins them in member order, so a value like "auto 1px" can come back as "1px auto". For margin that swaps what top/bottom and left/right get. For font it can lose the "/" that marks a line height. A member edit should only change that member's part and leave the rest of the value where it was.

My plan is to keep the original text of the shorthand and find where each part the splitter produced stands in it. The splitter takes function groups and quoted strings first, then the rest, so its order is not the text's order. I need each part's position in the text, matching whole tokens between separators (blanks, "/", ",") where possible and using each span of text only once. That way "1px" inside "11px" is not taken, and a repeated "1px" maps to two different places. Then I can rebuild the value in text order. The edited member's part stays at its old place. A member that gains a value goes after the parts of the members that come before it. A cleared member's part is dropped. Any priority goes last.

The gaps between parts carry meaning too. Blanks collapse to one space, but "/" and "," have to be kept, which is what "12px/1.5" and "Arial, Georgia" need. Anything else found in a gap, such as a priority that stood between parts, becomes a blank. The priority itself, "!important" or "! important", is stripped from the value before matching and added back once at the end. An alternative is to teach each shorthand its own canonical order. That would still lose how the user wrote the value, and it would cover margin but not background or border, which accept parts in any order. So positions read from the text are the general answer.

There are several edge cases. A member may be given several words: "2px 9px 4px" given to auto in "1px 2px 3px 4px" must keep the other lengths in place. Setting a member to a value that matches what it already has, but without the priority, has to drop "!important". A value given with a priority ("5px !important") has to add it. A value typed into the shorthand's own row is new text and should be laid out fresh, and later member edits should work from that new text. A rule whose members were not edited at all must go out untouched, double blanks included. So the rewrite only happens on a member edit, not whenever the block is serialised.

The test runs a table of cases under CSS Level 2 and under defs/inspector.def. For each case it applies the edits in turn, then checks three things: the shorthand row's value, that exactly one update "property=result" is reported, and that the rule text matches what setting that result on the block gives. The cases cover margin, padding, border-width, border-color, border, background, background-position, font with and without a line height, the "/<line-height>" member in the inspector definition, and font-family.

Beyond the table, I check two things: that editing color leaves "margin: auto  1px" written byte for byte, and that typing "auto 2px 3px" into the margin row followed by a <length> edit gives "auto 4px 3px". The helpers for finding positions, reading separators and stripping the priority belong next to the existing value splitting code. Where the model rebuilds a shorthand from its members still needs a look so it can use them.